The test Practice helper can't report which invoices the send step holds in the error directory because their upload's fate is unknown. Pipeline and crash tests need those numbers to check that every invoice is either sent or held, and that none goes out twice.

Practice already reads the work area for tests. NumbersIn lists the invoice numbers in a directory, and DuplicateLogIds parses the duplicate log. Nothing reads the send step's pending journal, though. A held invoice sits in the error directory next to the refused duplicates, so a test can't tell the two apart by listing "err". The journal is what records which entries are held, and under which file name. The helper should therefore go through the journal and not guess from directory contents.

I'll add a HeldNumbers method that opens the journal, which lives in the work area under PendingJournal::kFileName. It keeps the entries whose state is kHeld and returns the invoice number read from each held file. An entry whose held file is no longer a regular file probably means the practice already re-exported it, so I skip that entry. I also skip entries in other states.

If there is no journal at all, Read probably yields nothing, and that should still give an empty list. The send-step change that stops writing a journal when there are no entries makes this case common.

Tests should check three things. With lost answers, exactly one invoice is held. With definite refusals, nothing is held. In the crash test, sent plus held must account for every input invoice.